Board PHY register access accepts any 32-bit register number. Only 16 bits fit in the indirect address, so an address above 0xFFFF spills into other command-word fields and reaches some other register. Such addresses should be refused: nothing goes on the bus, reads return 0, writes report failure.

Right now read_phy_register and write_phy_register in MdioAccess take a uint32_t reg. Anything at or above kFirstIndirectBoardRegister goes through indirect_setup, which places the address in the ADDAR field. That field holds only 16 bits, so the upper bits of a larger value probably land in the register, opcode and PHY address parts of the command word. The result is a silent access to an unrelated register, which is worse than failing. I could mask the address to 16 bits, but that still reaches the wrong register. I'll reject the address outright at the top of both functions: read returns 0, write returns false, and the check runs before phy_address or any frame is built.

The test needs both sides of the limit. 0xFFFF must still go out as an indirect "010E FFFF" word. Then 0x10000, a value like 0x20005 whose low bits look valid, and 0xFFFFFFFF must each make the write return false and the read return 0, with no command words sent.